The browser dialog's file list and folder tree are still plain Qt list and tree widgets created generically by the dialog framework. The file list only gets an icon size, never the actual images. Tree and list views in dialogs should use the project's own list and tree controls, like list boxes and progress bars already do. That lets the browser dialog drive them through a single, consistent control interface.

Today CDialog::CreateControl builds a QTreeWidget with a hidden header and one column for Kind::TreeView. For Kind::ListView it builds a wrapping QListWidget and picks extended or single selection from the MultiSel style bit. In CBrowserDlg, m_listFiles and m_treeFolders are typed as those raw widgets. OnInitDialog only calls setIconSize from m_imageList.GetImageSize(), so no icons are handed to the list. OnDestroy reaches the root through topLevelItemCount() and topLevelItem(0) before calling FreeTreeItems. I'll make CreateControl return CTreeCtrl and CListCtrl, the same way it already returns CListBox and CProgressCtrl. Then I'll retype the two members.

In OnInitDialog the list gets the image list's icons through SetImageList. That needs a small accessor on the image list that returns all the icons in order. Column setup for the file list belongs here as well. In OnDestroy the root comes from GetRootItem(), which probably returns null on an empty tree, so the existing null check keeps its meaning. Selection mode is no longer set from MultiSel, so the style comment should say it applies only to list boxes. Some list dialog may rely on that bit, and it still needs a look. FreeTreeItems still takes a QTreeWidgetItem, so GetRootItem's return type has to fit it. Tests that fetch IDC_TREE with GetDlgItemAs should expect CTreeCtrl, and the browser tests need the new headers.